The application window has a cart tab and a stock list tab, but there is no way to see account balances or to take a card payment through the virtual POS from inside the program. Staff have to leave the program for these. Both should be available as tabs in the main window, with the embedded payment page working.

Right now main sets the high-DPI environment variable, builds the QApplication and creates the cart service on Form1's connection and session. It then sets up the cart tab and the stock list tab before calling FormCreate. I am adding a balances tab and a virtual POS tab the same way, with setup functions that take Form1. That matches the existing pattern of tabs installing themselves on the form, so I don't have to put tab-specific code into Form1. The balances tab doesn't obviously need the cart service, so for now it only gets the form. Both are installed before FormCreate, which is where the existing tabs are installed too.

The POS tab shows a payment page in a web view. That needs Qt::AA_ShareOpenGLContexts, and the attribute only takes effect if it is set before QApplication is constructed, so it goes right after the DPI setup. A test should check that the app exits when FormCreate fails (main returns 0) and that both new tabs show up with the payment page actually rendering.